A report in Shift_JIS, Big5, GBK, EUC-JP, KOI8-R or another code page whose markup is plain ASCII bytes should be read and shown in its own characters. Today it is probably treated as "not a report", and a file that was just fetched may then be deleted. A report in an encoding whose limits cannot be counted (EBCDIC, UTF-7, ISO-2022, the wrong byte order, an unknown name) should be refused with a line that names the encoding, and its file kept. A single huge value or comment should be refused without being loaded into memory, and a stop should take effect partway through a very large tag.

Before the parser sees any piece of a report file, the file goes through the reply shape pass, and that pass follows the same rules as an engine's reply. A declared encoding in which the markup's characters are not the bytes counted is refused, and `Refused` turns every refusal other than an over-limit one into `kNotXml`. The existing case "the other byte order declared" expects `kNotXml`. So a legitimate Japanese or Chinese report probably ends up as "no report", and a file that was just fetched and is judged no report is deleted. That loses data the user asked for. I want a separate outcome, `kEncodingRefused`, with the encoding carried out so that the line can name it, and with the file kept.

I will not just stop checking encodings for reports. The limit counts only mean anything if the pass reads bytes as the parser reads them. So `CheckReplyShape` and `ReplyShapeCounter` take a rules argument, and report reading uses `ShapeRules::kReport`. Under those rules, sets whose markup is ASCII bytes are accepted, in any spelling the parser takes. Anything else still fails, now as a named encoding refusal.

The subtle edge is the multi-byte sets whose second bytes may be ASCII. Inside a CDATA section, a ']' can be the trail byte of a pair, so "]]>" may start inside a character. Whether the text after it is markup or comment depends on how the parser pairs the bytes. The test I want makes no assumption about each set. For every lead byte from 0x80 to 0xFF, and for each of those followed by 0x81, it asks the parser whether a light row after the CDATA is markup. It then requires that an element over the attribute limit in that spot is refused exactly when the parser would build it. Cases the parser rejects outright are skipped, and the test asserts that at least one case per encoding was actually read.

Separately, the scanner builds some tokens whole: attribute values, names, comments, instructions, CDATA sections and references. A 32 MB value therefore means 32 MB in memory before any attribute count applies. I will cap a token at `kMaxReportTokenBytes`, which is 64 KiB, and refuse it as over the limits. `kOverLimitsText` has to say so, and its static_assert pins the number. The test for this checks each kind of token at the limit and one byte over, both from memory and from a file. An unknown entity is `kNotXml` at the limit. A large-file test bounds the heap and the bytes handed to the parser, and checks that the refused file keeps its size.

The existing stop test set `stop` before reading began, so it only showed that nothing was handed to the parser. It never showed that a stop is seen inside an element. I will replace the long trailing parameter list of `ReadReportFile` with a `ReportReading` struct. It carries `maxRows`, `stop`, a `pieceHanded` callback, the `bytesParsed` result and the refused `encoding`. With that, the test builds a start tag of 200 values of 40 KiB each, sets the stop once more than a megabyte past the tag's start has been handed, and asserts that `bytesParsed` equals that point. `FileReading` has to take the struct and `FileStream` call the hook after each piece, and the million-attribute test moves to the new signature.

Finally, because files go through the counter in pieces, pieces split at any byte must give the same `refusal`, `overLimit` and `bytesRead` as the whole text. That applies to Shift_JIS pairs and to long tokens alike, so I will test many piece sizes around the edges.